The guarded build checks every stream and output sample for NaN or infinity on each run, so that the wrapper can fail a block that went bad. Today that check is a plain per-sample integer pass over the bits of every float. It is correct but costs more than it should on the audio thread, where it runs for every block of every plugin. On targets with SSE the check should be cheaper, with no change in what it reports. Every non-finite sample must still be caught, in both the direct path and the block-by-block path.

Right now `Run` and `RunBlock` accumulate a `std::uint32_t` mark. They OR in `NonFiniteMark` for each stream before `m_feeder->Run` and for each output after it, then ask `MarksNonFinite` whether the top bit got set. `RunBlock` returns its mark, and the loop in `Run` ORs the marks of the blocks together. The mark trick adds 2^23 to the sign-less bits so that it carries into bit 31 only for exponents of all ones. That is one AND, one integer add and one OR per sample. It vectorises when the compiler manages it, but it is still per-sample integer work on an audio-thread hot path.

I want an SSE route. For finite x, x - x is ±0, and for NaN or infinity it is NaN. OR-ing those results across lanes keeps a NaN a NaN and never builds one out of zeros, so one load, one subtract and one OR cover four samples. A single `uint32_t` can't carry that state. The accumulator has to hold an `__m128` as well as the scalar bits, so I'm turning it into a small class, `NonFiniteScan`, with `Add` and `Found`. Passing it by reference into `RunBlock` also ends the return-and-OR pattern, and the caller just keeps one scan across blocks. The declaration in the header changes to match and gains the include.

There are edge cases. When a run has at least four samples, the last group of four is loaded at `count - 4` and may overlap samples already seen. That is harmless for an OR, and it avoids a scalar tail. Runs shorter than four, and targets without `__SSE2__`, fall back to the existing bit trick in `m_bits`. `Found` must combine both halves: bit 31 of `m_bits`, and a `cmpunord` movemask on the vector. If a scan mixes short and long runs, both halves hold state. Unaligned buffers are fine because I use `_mm_loadu_ps`. Both the direct path (host buffers via `route.bound`) and the block path (the feeder's buffers) go through the same scan, and `Fail(frames)` still fires on the same condition.

A test should put a NaN, +inf and -inf at each position in runs of length 1 to 3, exactly 4, and non-multiples of 4 such as 5 and 7, and check that `Found` is true. It should also check that `FLT_MAX`, denormals and -0 leave `Found` false. It should cover mixed short and long `Add` calls on one scan. At the wrapper level, an output NaN should cause a `Fail` in both the direct and the chunked paths.